Stroke points are stored column-wise: all x values, then all y values, then pressures. An index outside the rows silently writes into another component, for example row kStrokeRows of x lands on row 0 of y, and a negative row lands before it. Out-of-range points should be ignored rather than corrupt other stored points.

Module1State keeps StrokePoints as one flat vector indexed [component * kStrokeRows + point]. Stroke(point, component) returns a mutable float reference with no bounds check, so callers write each component through it. An out-of-range point index therefore aliases into the neighbouring component's column. The vector also starts empty, so its size is unclear until something fills it. I am making Stroke a const read and giving the record a single SetStrokePoint(point, x, y, pressure) that returns early unless 0 ≤ point < kStrokeRows. StrokePoints is sized to kStrokeRows * 3 from construction. With one write path, the check lives in one place. Checking at each caller would be easy to miss in the next caller.

The test helpers that assigned through Stroke(i, c), in the stroke scene and the display-union test, switch to SetStrokePoint. Other callers probably need a look too. In this file I add a test that fills row 0 and the last row, then writes at kStrokeRows and at -1. It checks that all six stored values are unchanged, which pins down both edges.